When printing to a PDF file, the output is first written to a scratch file beside the target. If a run dies before it cleans up, that scratch file stays behind, and nothing removes it the next time someone prints to the same target. Over time, leftovers pile up next to the user's file. Before a new run starts writing, the leftovers of that one target should be cleared. Only files whose run is truly gone should go: never those of a live process or of this one, never anything that is not a regular file, and never another file's scratch files.

This file already cleans up after dead runs, but only for a whole folder. `removeStaleScratch` first finishes pending replacements, then takes the folder lock and reads every entry. For each entry it asks `fileops::scratchOwner` for a pid. It skips the entry when the pid is unknown, when it is our own pid, or when `kill(pid, 0)` does not fail with ESRCH. It then checks that the entry is a regular file and removes it. The PDF writer does not use any of this. It calls `fileops::scratchNameBeside(target_)` and creates a fresh scratch file, so leftovers from crashed earlier prints of the same file are never collected.

The writer is gaining a proper start-up check, because `create()` now examines the target before writing. That is the natural place to sweep old scratch files for that one path. I do not want to call the folder-wide routine from there. It exists for callers that also have fixed names to clear, and a print to an arbitrary folder should not touch scratch files that belong to other targets in it. So I need a narrower entry point, `removeStaleScratchOf(path)`, that takes the target path and returns the names it removed, in the same shape as the existing function.

The test for whether one entry is a dead run's regular scratch file should not be written twice. I am pulling it out of the loop into `staleScratch(folder, name)`. Its rules stay exactly as they are: no owner or our own pid means keep, a process that still answers or any error other than ESRCH means keep, and anything that `lstat` does not report as a regular file means keep. Reading the folder's names also moves into a small `namesIn` helper. It returns nothing when the folder cannot be opened, so both callers simply find nothing to do. The local `folderOf` here duplicates the one in the PDF writer. Both should use `fileops::folderOf`, which is why this file now includes `file_target.h`.

Matching names needs care. A name is one of this target's scratch files only if it starts with the target's base name and the last occurrence of ".new-" sits exactly where the base name ends. Using the last occurrence rules out a scratch file of a scratch file, such as "run.pdf.new-1.new-2", because its final ".new-" comes later. It also rules out siblings like "run.pdf.bak.new-…". A base name that itself contains ".new-" still works, since the later match wins. A name equal to the base name has no ".new-" at that position and is left alone. An unreadable folder simply removes nothing, and the writer then still tries to create its own file.

The header needs the new declaration. The PDF writer should call it after the writability check and before `scratchNameBeside`. It can ignore the returned names, because a failed removal must not stop the print.

A test should place several files beside a target: a scratch name owned by a pid known to be dead (for example, a child process that has been forked and waited for), one owned by a live process, one owned by our own pid, a directory with a dead-owner scratch name, another file's scratch file, and a scratch file of a scratch file. It should then check that only the dead owner's regular file is removed and reported. The folder-wide cleanup should also keep its current results after the refactor.